When a previous run has left files in the unzipped update folder, extracting a new package keeps them. Those stale files can then be installed alongside the new package. Worse, they can make an empty or failed package look like it extracted successfully. Each extraction should start from a clean folder.

Right now ExtractPackage creates plan.UpdatingUnzippedFolder only if it is missing. If it already exists, it reuses it as is. The success check in FirstListedItemExists looks only at the first listed item, so leftovers from an earlier run are enough to pass it. An archive with no entries would then still report success, and old files would be installed with the new ones. The fix is to delete the folder with forced deletion when it exists and then always create it fresh. Emptying it file by file would only duplicate what DeleteFolder already does, read-only content included.

One edge case matters: a link inside that folder has to be removed as a link, never followed. Otherwise the folder it points to would be wiped. The FileSystem deletion tests should pin that down.

The extraction test should change from "leftovers pass the check" to two assertions. First, after a real package is extracted, the folder holds only that package's tree. Second, with leftovers present and an empty archive, ExtractPackage returns false.